The device's parameter indices (1602, 1621, 1637 and others) are written as bare numbers in several classes. Some, like 1621 and 1637, appear in more than one place under different names. A typo or a change in one copy silently breaks the link to the device. Each index should be named once, and every user should refer to that one name.

HeaderValues holds its own copies of the master volumes, input source, channel mode and decoder format as plain integers. The same 1621 and 1637 also appear in the decoder matrix class, 1621 in the speaker-test class, and the system values and the limit switch in ParameterBinding repeat other raw numbers. Nothing ties these copies together. I'm moving this header onto the shared parameterIndex names: kMusicVolume through kDecoderFormat each take the matching entry. kChannelMode uses ChannelMode, and kDecoderFormat uses DecoderMode. That way the header and the matrix agree by construction.

I keep the existing k-constants as aliases rather than rewriting every caller. That keeps the change small and the values identical. kSources and kChannelModes are counts, not indices, so they stay as literals. A test should assert that each HeaderValues constant still equals its old number (1602–1605, 1620, 1621, 1637). It should also assert that kChannelMode equals the matrix's kOutputSelection.